The data generator builds the data files and the default character, but nothing produces the game's icons. Today they have to be made by hand or kept as loose files, so they drift from the rest of the generated artwork, and the window icon the game embeds has no reproducible source. The generator should also be able to produce the icon set into a chosen folder, plus a header holding the window icon, when run as `krestal_datagen icons ICON_DIR WINDOW_ICON_HEADER`. The existing graphics and sounds modes and their arguments must keep working as before.

Right now `main` accepts exactly one form: five arguments after the program name, read as mode, game folder, work folder, dat tool and password. Anything else prints a one-line usage and returns 2. Once Allegro is installed, it creates the game folder, its `data` folder and the work folder with a local `make_dir` helper, then runs `graphics` or `sounds`. An unknown mode simply fails. There is no way to ask it for icons.

The icons need very different inputs: an output folder and the path of a header for the window icon. They don't need a game folder, dat tool or password. Forcing them into the five-argument shape would mean dummy arguments, so I'll detect the icons form up front: `argc == 4` and `argv[1]` equal to "icons". The usage check becomes "neither six arguments nor the icons form", and the message lists both forms, passing `argv[0]` twice. I still install Allegro with `SYSTEM_NONE` first, because drawing the icons probably uses the same bitmap routines as the other artwork. Then I branch to the icon writer before building `Args` and before creating any game or work folders, since the icons mode must not create a stray game tree. On failure it prints "datagen: icons failed" and returns 1, matching how the other modes report.

The drawing and header writing belong in their own module alongside `glyphs`, `paint` and `pictures`, not in `main`. That module will probably need to create the icon folder and any missing parents, which is what `make_dir` already does. I could copy it, but a second copy invites drift. Instead I'll move it into the pack module as `pack_make_dir`, declared in `pack.h` with its original comment. The `<sys/stat.h>` include moves with it, so this file no longer needs it. `graphics`, `sounds` and `main` switch to the shared name, and their behaviour doesn't change: same loop over slashes, same 0755 mode, errors still ignored.

There are a few edges. A four-argument call with any word other than "icons" still gets the usage text and exit 2. A six-argument call whose mode happens to be "icons" falls through to the old path, which creates the folders named by those arguments and then fails as an unknown mode, just as any unrecognised mode does today. I'm leaving that as it is. `Args` is now built after the icons branch, so it never reads `argv[4]` or `argv[5]` when only four arguments exist.

Beyond this file, the build needs the new icon source in the generator's target. It also needs a rule that runs the icons mode and feeds the generated header to the game's window-icon code. Whatever currently supplies the window icon still needs a look, so that it switches to the generated header.

A test should run the icons mode into a fresh nested temporary folder and check that it exits 0, creates the folder and writes a non-empty header. It should also confirm that no `data` or `characters` folders appear. Wrong argument counts and a four-argument call with another mode word should exit 2. The existing graphics and sounds outputs should stay as they were, since they now go through `pack_make_dir`.